The gate's shared state carries everything the phone accept loop needs spread across loose fields: the executors of each serving context, a per-context connection count, per-context deadline and held-byte watches, the open-connection tracker and the connection cap. Their construction logic also lives in the state struct as a private helper. This makes the state struct hard to read and ties connection-serving details to unrelated gate concerns. I want all of the accept loop's serving state gathered in one place, with unchanged behaviour.

Right now GateState builds `contexts` from the constructor argument, sizes `connections_per_context` as a vector of atomics to match it, and fills `watches` through a private static `make_watches`. That helper gives each ConnectionWatch an equal share of HeldBudget, `HeldBudget / count`. Alongside these sit `open_connections` and `connection_cap`, which defaults to `connection_cap_for(1024)` until start-up resizes it by the descriptor limit. All of these belong to one concern, serving phone connections. Yet they sit between the clock and the withdrawal counter, and three of them are initialised field by field in the constructor's initialiser list.

I plan to move them into a single `Serving` object, declared in its own header under gate/http, and construct it from `contexts_`. Putting it in the http layer means this file no longer needs connection.h directly; serving.h probably includes what it needs. The alternative is to keep the fields and only move `make_watches` somewhere shared. That would still leave the atomics vector and the cap inline, and every caller would still reach into GateState piecemeal. Grouping them means the accept loop can take a Serving rather than the whole state.

Serving must keep what the old initialisers did: the same ordering, one atomic count and one watch per context, and the budget split as `HeldBudget / count`. The cap default must also survive, and start-up must still be able to overwrite it. Zero contexts was a division by zero guarded only by the loop not running; I should keep that path from dividing when no watches are made. Every use of `state.contexts`, `state.watches`, `state.open_connections` and so on elsewhere in the project needs rewriting to go through `state.serving`, which still needs a look. A test should check that a Serving built from N executors has N counts starting at zero and N watches each with the budget share, and that the cap starts at the 1024-based value.